The screenshot tool that drives the main window, and the integration tests alongside it, reach straight into the window's state flags (title shown, menu shown, club-file fault). They also reach the game through the table screen's own engine. The window is being reworked so that the game lives in a session it owns, and those flags are becoming private. This tool has to keep building and playing a full game by mouse clicks against the new shape. It must read the flags and the game state read-only, through the window, without reaching through the table.

Right now PlayOneGame and main in this tool read w.TitleShown, w.MenuShown and w.ClubFileFault as plain public members of TForm1. They take a mutable GameState& from t->GameEngine().State() and ask t->GameEngine().CheckMove(p) whether a card may be played. In TForm1 those flags are turning into private FTitleShown, FMenuShown and FClubFileFault. The game is moving out of TableScreen into a session that the window owns and hands to the table with SetSession. So the old member accesses and the table-owned engine both stop compiling here.

The fix is mechanical but has to be consistent. The flag reads become the accessor calls TitleShown(), MenuShown() and ClubFileFault(). That covers the guard before LeaveTitle, the early return after NewPlayerCommand, the 120000 ms play loop condition, the check after the loop, the exit on a club fault at startup, and the window-size loop's title check. The game state comes from w.Game()->State(). This tool only ever reads it, so I bind it as const GameState&, which is how the integration test's G() now reads it as well. CheckMove goes through w.Game() rather than the table. The table pointer t is still used for Busy(), the buttons, Layout() and the mouse clicks, and that stays as it is.

One point needs care. g is a reference taken once, before the loop, and read on every pass. That only works if w.Game() returns the same session object throughout a game and does not swap it per round. From the constructor I expect the session to be created once with std::make_unique and held for the window's lifetime, so the reference stays valid. I still want to confirm Game() returns that owned object and not a copy. If the table's view and the session ever diverged, the click positions from Layout().HandPositions(g.HandSize[4]) would be wrong. Both now read the same session, so they should agree.

For testing, the tool itself is the check. It should still produce title.png and menu-after.png, with grabbed true, after an automated game. The GameFlow tests cover the same paths: MenuShown() false after login, true after PlayToTheMenu, and GamesPlayed read through Game()->State().